Loading and unloading a level with thousands of entities takes far too long, and the time grows much faster than the entity count. Creating entities and deleting a level's entities each cost work proportional to the whole entity population, so a big level is slow to load and slow to clear. Both should take time in proportion to the number of entities. The update and draw orders must come out exactly as they do today. Deletions keep their current refusals, skip entities already taken along by an earlier deletion, and keep whatever the deletions create.

Today every Create calls InsertOrdered twice. It scans the update list and then the draw list for the first entity whose order is not below the newcomer's, inserts there, and bumps m_passIndex when the newcomer lands at or before the running entity during the update pass. Each insertion is a linear scan plus a vector shift, so a level's worth of creations is quadratic. Delete is no better. It does a std::find over m_all and then RemoveFromList on both lists. On the map side, DeleteLevelEntities takes over the entity list and deletes the front entity in a loop, with the deletion observer erasing from m_deleting, and AddEntity itself does a std::find. Clearing a level is therefore quadratic too.

For creation, I'll stop entering newcomers right away. Create will append to a pending m_newcomers vector; the entity still goes into m_all and the type index immediately. The update and draw lists take the newcomers in only when they are next read. GetUpdateList and GetDrawList will call a new SettleLists, which drops destroyed entities and then runs JoinNewcomersNow. The merge must reproduce exactly what one-by-one insertion gives: each newcomer sits before the existing entities of equal order, which among themselves means newest first. So I reverse the pending list, stable-sort it by order, and do a single linear merge into each list. I considered keeping InsertOrdered with a binary search, but the vector shift would stay linear per insertion. Switching the lists to an ordered container would break the index-based pass walk through m_passIndex.

The running entity's place needs care. One-by-one, every newcomer placed at or before it moved m_passIndex on by one. In the merge I record where the running entity lands, and during the update pass I set m_passIndex to that position. Newcomers before it then wait for the next pass, and those after it still run in this one.

For deletion I'll add DeleteEach over a span. Each entity gets the same refusals as Delete, which I'll factor into MayDeleteNow: the running entity is refused with a log, and the draw and overlay passes only mark remove-pending. Accepted entities are destroyed through a shared Destroy but are not erased from the lists one at a time. They go into m_unlisted, and DropDestroyedNow sweeps them out of all three lists in one pass, either after the last deletion or earlier if a list is read first. DropDestroyed must therefore trigger on a non-empty m_unlisted as well as on m_destroyedFront. A destructor can delete other entities or create new ones, so while the run lasts I keep m_run with a set of held entities and a set of everything destroyed since it began. Create adds to held during a run. This lets me pass over an entity that an earlier deletion took along, without a linear lookup. An allocator may also hand a freed address to a newcomer; the destroyed set keeps that newcomer from counting as one of the entities to delete. What the deletions create stays. Delete itself will switch from DropDestroyed to SettleLists so it sees the newcomers.

Outside the manager, CGameMap will hand its taken-over list to DeleteEach rather than looping with m_deleting, which goes away. It will also keep an m_listed set so AddEntity no longer scans and RemoveEntity scans only for an entity still listed, and OnEntityDeleting will go through RemoveEntity. I should check that other callers of the list getters don't depend on immediate insertion in some way.

Tests need to pin down that entities created together, with mixed and repeated update and draw orders, end up in the same update and draw order as entities created one at a time with a list read after each. DeleteDuringUpdate should cover both Delete and DeleteEach. Victims before the running entity have already run, those after it do not run, and the running entity is refused. An entity made by the first victim's destructor runs in the same pass only when its order places it after the running entity. I'll also check which entities end up destroyed.